Posting a customer payment while the main database is open read-only does not fail cleanly. The user should see exactly one error box, the post should report failure, and nothing should be written: no payment row, the invoice's outstanding amount unchanged, and the ledger still balanced. A read-only workspace is a real case, and a failed post should not pile up several dialogs.

Today `GetCustInfo` writes the customer's lock flag on every load that gets past the lock check. It calls `program::RetryWhileLocked` around `WriteLockFlag(rs, bLock)` even when `rec.Locked` already equals `bLock`. So a plain read of an unlocked customer still writes to the database. On a read-only database that write fails. Probably this happens while the payment posts, which means the user gets an extra failure or retry before the payment's own write error, and so more than one box. The fix is to write only when the flag differs, that is when `rec.Locked != bLock`. I prefer this to catching read-only errors inside `WriteLockFlag`: a write that changes nothing is needless in any case, and skipping it needs no special path for read-only mode. Besides a load for editing of an unlocked row, one path still writes on a read-only database: a load with `bLock` false of a row that is marked locked will still try to clear the flag. Loading for editing still takes the lock as before.

The test adds a customer and an invoice for 500, then reopens the database read-only and sets `gbDBOpen`. It builds a payment of 50 applied to that invoice. It expects a single box whose text starts with "Error " under `kTitle`, checks that `PostToGL` returns false, and verifies that every expected box was shown. It then answers No to the save prompt that appears when the payment goes out of scope. After reopening the database normally, it checks that there are no Payments rows, that the invoice still has 500 outstanding, and that the ledger is balanced.